The dig-site search now passes over any wall whose dig would be refused, because digging it would leave an open tile with no foothold or no way back to the surface. The randomized test that checks the shared dig-site search against the plain search never meets such walls, so it cannot show that the two agree on refusals. That comparison should run on ground where refusals happen: some searches from the test's starts must reach a wall the dig would refuse, and the test should fail if too few do.

The test `DigSiteMatchesThePlainSearchOnRandomGround` builds ground for seeds 1 to 6. Three seeds in four use random caves, and the rest use the generated site. It asks `bfs_best_reachable_dig_plain` for a site from a set of starts, counts how many find a wall, and then compares the shared search against it under several cache and mask setups. The only thing it checks about coverage is that `found` exceeds 500. That count cannot tell whether any query ever came near a wall the dig would refuse. If the shared search judged such walls differently from the plain one, the test could pass without ever reaching that path.

Random caves rarely produce a refusal. Their surface rows probably lack a continuous foothold, so few digs would strand a way up. I want the caves' ground to begin at row 8, so I paint rows 8 and 9 with grass across the full width. Then the surface has footholds all along, and some digs below it would cut the last way up. This applies only to the cave seeds. The generated site keeps its own ground.

Random ground still makes refusals too rare to count on, so I also carve small rooms built to refuse a dig, copying the scene in the dig tests. Each room sits inside a block of water so that no other wall is diggable. The room is four rows high, rows 30 to 33, and has a shaft from the surface down to row 29 at the room's fifth column. A sand tile stands beside the shaft's foot in the top row, and it is the foot's only foothold. There are eight rooms, one every 60 columns from column 20, and their floor corners become extra starts, each with marks present and with marks absent. On seeds where the width is cut to 400, the last room lies past that bound. I still need to check that a start outside the searched width behaves the same in both searches rather than tripping something.

To measure refusals, I run the plain search a second time for each query with the new trailing arguments, `nullptr` and `false`. The `false` presumably turns off judging walls for refusal, which is the search as it was before. A query counts as refused when the unjudged result differs from the judged one. I prefer this to asserting that specific room walls are refused, because it also counts refusals that arise on the random ground itself. The exact refusal in a single room is already pinned by the dedicated dig test. A new threshold of `refused > 10` makes the test fail if future ground changes remove the cases it depends on.

The comparisons that follow, shared search against plain under various dig factors and masks, do not change. They now simply run over queries that include refused walls. If the shared search's cached verdicts disagree with a fresh judgement, those comparisons will catch it.

I need to include the grid painter header for `paint_rect`. I should also confirm that the rooms' water doesn't upset the waterlogged handling in `dig_ground`, and that painting rooms into the generated site at these coordinates stays clear of the nest at 277, 40. Rows 24 to 34 never reach row 40, so that looks fine.